Today a failing crypto library during Mysa sign-in throws an exception out of the SRP hashing helpers. Nothing in the sign-in flow turns that into a result. Sign-in should instead stop with an error the user can understand, and the library's reason should be recorded for diagnosis. The BigUInt class still throws on a zero divisor or modulus and on a negative shift. Those cases should be treated as programming faults, not as exceptions for callers to catch.

Right now sha256Hex returns a QString and throws std::runtime_error when EVP_Digest fails. The HMAC helper in the session throws in the same way. BigUInt throws std::domain_error for division by zero, a zero modulus and a negative shift. A failing crypto library is a runtime condition that can really happen, so I change sha256Hex to return a [[nodiscard]] bool, with the digest and the reason passed out through pointers. The reason comes from a new openSslError(), which reads the earliest error in the thread's OpenSSL error queue and clears the queue. The session then maps the failure to a cryptoUnavailable error and logs the reason. Every caller of sha256Hex has to be updated.

The BigUInt cases are different. The SRP formulas only divide by N and only shift forward, so hitting one of them means the caller is broken. I make them stop the program with qFatal and update the header comment to say they are outside the contract. I also let a session take its group, so tests can use a small Mersenne prime. The tests should pin down three things: that k still equals SHA-256 of N and g padded, that sha256Hex fails with its "SHA-256 failed: " prefix when the thread has only the null provider, and that the session then reports cryptoUnavailable.